Templates with a subreport object do not print it: nothing appears where the subreport sits in its band, its linked page prints as a separate page, and the design check flags TfrxSubreport as an unknown object. The subreport's page should print inside the object's rectangle in its parent band, with its data band repeated once per row. That page should not come out as a page of its own, and the object should no longer raise a warning.

In designWarnings there is a static list of object class names that the engine knows, and TfrxSubreport is not on it, so any template with a subreport warns. Once the engine places the subreport's page inside the object's rectangle and skips that page in the normal page run, the warning is wrong. The smallest fix is to add TfrxSubreport to the known list. The other path would be to accept any class whose extra holds a Page attribute, but that is loose, and the list is how every other supported kind is declared.

The name is compared to className, presumably exactly, so the case must match what the loader stores. A test should load a report whose title band holds a subreport pointing at a second page with a MasterData band. It should check that the result is one page, that the rows sit at the subreport's offset one under the other, and that designWarnings returns an empty list for that design.